The tool's diagnostics are awkward to use. `check --json` splits findings into separate error and warning arrays, which loses the order they appear in the source. It also leaves the other row of a collision buried in the message text, and `compile --json` does not give the same report. Typos get no help: a misspelt row keyword, command or `explain` topic is simply rejected. I want one diagnostics list in source order, shared by check and compile. Each entry should carry an id, a severity and its related rows. Near-miss names should get a "did you mean" hint.

Today `check --json` prints an "errors" array and a separate "warnings" array. An error carries code, position, line and column. A warning carries only its place. Where an error is a collision, such as a signal on a cell already held by a station's stopping point, the row it collides with appears only inside the message text as "from file:3". A consumer that wants to jump to both rows has to parse English. Because the two kinds sit in different arrays, a reader also cannot walk the findings in the order of the file without re-sorting by line and column. The text output already interleaves them, so the JSON is the odd one out.

I want to replace the two arrays with one "diagnostics" list. It should be ordered as the text report is: error at line 4, warning at line 5, error at line 7. Each entry gets a stable "id" ("error-16" for a numbered error, "unknown-keyword" for the warning) and a "severity". It also gets the message without the place prefix and a "related" array of file and line pairs. I considered keeping "errors" and "warnings" and only adding "related" to each. That leaves the ordering problem, and it would need two near-identical writers. A single list produced from the same ordered report as the text output avoids both. Warnings have no numeric code, so the "code" key should be absent for them rather than zero. "related" should still be present as an empty list, so consumers can index it without checking. "status" and "codice_errore" stay at the top level as they are.

`compile --json` should print the same list from the same writer, so the message strings match exactly between the two commands. There is a status wrinkle here. The current `stato_severo` also turns diagnosis errors into a failing status. That is right for check, but compile's exit status under `--strict` should only be about warnings; whether its files can be written is for the writers to decide. So I am splitting it. `stato_severo` becomes compile's rule, where a warning fails an otherwise clean strict run. A separate check rule also returns 1 for diagnosis errors. Check and the rigorous verification path will use the latter.

For typos, an unknown row keyword such as "segnalle" should end its warning with "; did you mean 'segnale'?". An unknown command "chek" should suggest 'check'. `explain stazine` should suggest 'stazione'. The edge case is a name with no close candidate. "boh" must still print exactly "unknown command 'boh'" and a newline, with nothing appended. So the suggestion needs a closeness threshold rather than always naming the nearest keyword.

A few message texts also get tidier while I am here. A field without a unit should be named rather than called "the value". A quote spanning one line should say "line N", not "lines N to N". The decimal-comma guess should only apply to short numeric rows, because signal and station rows legitimately pack fields without blanks. These mostly touch other tests, but they shape the messages this one compares.

The tests should pin the full text output, including the suggestion. In JSON they should pin the length and order of the list, and the id, severity, code and position of the first error. They should pin its exact message and its related entry: same file, line 3. The warning needs line 5, no "code" key and empty "related". The last error needs line 7, column 3 and a related line of 6. Compile's first message must equal check's. For clean sources, both check and compile should report an empty list. The command-line cases should cover a suggestion, no suggestion, and an `explain` suggestion.